The shadow-path test still primes a model's axes with the old free function, which took the parameters and state separately. Axes now belong to the model's derived geometry, held separately from the parameters. The test should set them up the way the CLI and driver do, so it checks the geometry the calculation actually reads.

At present, the polar day/night test sets dialType and latitude on a default model. It then calls UpdateAxes(m->params, m->state) from core/axes.h before ComputeShadowPath. The axes and extents are moving out of the parameters into model.derived. The driver now exposes RefreshAxes(Model&), which rederives them from the parameters, the current obliquity and the last fixed-gnomon reach. ComputeDateMarks no longer refreshes the axes itself. A test that keeps the old call probably no longer compiles, and at best it fills fields the shadow path no longer reads.

I am swapping the include to core/driver.h and calling RefreshAxes(*m). I am not using RefreshDerivedGeometry, because that also rederives the fixed gnomon's reach, and this test only needs the axes for the new type and latitude. The assertions stay as they are. The polar-day case should still expect a shadow at each of the (21 − 5 + 4) × 4 + 1 samples, and the polar-night case none.